Every start of the program pays for libcurl: the loader maps it and the many libraries it depends on, even though most runs never post anything to the instance. That cost should only be paid by runs that actually make an HTTP client and send a request. If libcurl cannot be found or is incomplete on a machine, the program should still start and do everything that needs no network. Only a post should fail, and its error should say why the transfer could not be set up. Posting must otherwise behave exactly as it does today.

Today the HTTP client calls libcurl directly: curl_global_init in globalInit, curl_easy_init and curl_multi_init when the pool makes a Conn, and a long run of curl_easy_setopt, curl_multi_perform, curl_multi_poll and friends inside Post. Because the binary links against the library, the dynamic loader pulls in libcurl and everything it needs before main runs. Lazy binding does not help, because a needed library is opened at startup whether or not any of its symbols is ever called. So the only way to stop paying for it in runs that never post is to stop linking it and open it myself the first time it is needed.

My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. That is the soname of the stable interface, and the unversioned libcurl.so symlink is probably only present where development files are installed. I resolve each function I use into a struct of pointers typed with decltype of the real declarations, so the prototypes still come from curl.h. The variadic setopt and getinfo calls keep their exact signatures and every call site stays the same apart from going through curl(). That struct lives in a function-local static, which gives thread-safe one-time initialisation for free. The handle is never closed, because easy and multi handles and pooled connections can outlive any point where closing would be safe. The header stays included for CURL, CURLcode, the option constants and CURL_ERROR_SIZE.

I resolve every symbol up front rather than on first use of each one. A library missing any of them is unusable as a whole. If I return an empty struct with a message such as "libcurl.so.4 has no curl_multi_poll", there is one place to check and no half-filled table to misuse. When dlopen itself fails, I keep dlerror's text, falling back to a fixed message if it returns null.

The failure has to reach the caller instead of crashing on a null pointer. globalInit skips global_init when the error is set. Pool::acquire returns nullptr before building a Conn, which Post already treats as "cannot set up a transfer". I append ": " and the reason when one is known, so a machine without the library gets a readable error. The Conn destructor and the cancel callback's multi_wakeup only run once a Conn exists, so they can assume the library loaded. Reused pooled connections are handed back before the error check, but those can only exist if loading succeeded.

Elsewhere, the build has to stop linking libcurl directly. It may need libdl on older C libraries; that still needs a look. The libgit2 setup in a related file is being split the same way, so that parsing the certificate bundle waits for a run that reaches a remote. That is the same idea of not paying at startup for work most runs skip.

A test should pin down that posts to a local server still succeed, including cancellation waking the poll loop. It should also check that the built binary no longer lists libcurl among its needed libraries. Where the library can be hidden, for example through an environment that leaves it unresolvable, a test should check that Post returns an error that starts with "post", contains "cannot set up a transfer" and carries the loader's reason, while the rest of the program still runs.